When a record starts up and its profile file is damaged, foreign, oversized or refused, load() writes the defaults straight over it. The old content is gone without a trace: no copy is kept and nothing goes to the event log. An operator who edited the file by hand, or who kept a file from another version, loses it silently. The unusable file should be kept beside the new one and the event log should say so. If it cannot be moved aside, it should be left as it is rather than overwritten. A missing file stays what it is today: the defaults are written and nothing is logged.

Today ComJsonFile::load() calls read(), and if read() returns false it calls save(). read() does not tell the cases apart. A missing file, an unreadable or oversized one, one that is not JSON, one without this record's member, and one that fromJson() refuses as a whole all end the same way: the defaults go into memory and onto disk. I also need to recheck the refusal case. It seems read() can return true while fromJson() leaves a reason in m_errorString, so checking read()'s return value alone would probably miss it.

I plan to add a start-up read that sorts the outcomes. It clears m_errorString and calls read(). Only a true result with an empty error string counts as applied. Otherwise a missing path is just Missing. In every remaining case the file is handed to RefusedFile::keep, labelled "refused" when there is an error string and "damaged" when there is not, with "the defaults hold" as the consequence. Depending on whether the move succeeds, the result is KeptAside or LeftInPlace. load() then saves only for Missing or KeptAside. I'd rather reuse RefusedFile than build another backup scheme here, because it presumably already owns the keptPath naming and the event log wording. I still need to check that it writes the ".bad" suffix and the "damaged: ... the damaged file is kept as ..." and "the file is left as it is" lines these tests expect. I also considered copying instead of moving, but a move means the oversized file is never read into memory. It also means a failed move leaves the file exactly where it was.

The LeftInPlace case is the one that needs the most care. If the move aside fails, for example because a folder already holds the .bad name, writing the defaults would destroy exactly what we tried to keep. So the defaults hold in memory only and the file on disk stays byte for byte the same. The event log should still get one line, and a warning saying "could not be kept aside" is expected. A missing file must stay silent: no .bad file, no event, just the defaults written.

In the test file I need an EventLogLines.h helper to read back the event log lines. damagedOrForeignFileReplaced should go further than checking the defaults. It should also check that Sample.json.bad holds the original content. The null-content row writes no data, so it should compare against an empty byte array. It should also check that exactly one event line ends with the expected message. oversizedFileReplaced should confirm the oversized bytes were moved to .bad and not read.

I'll add two new tests. missingFileWrittenWithoutATrace starts from a config directory with no profile. It checks that the defaults are written, that Sample.json is the only file in config/profile, and that the event log is empty. damagedFileThatCannotMoveStays creates a folder at Sample.json.bad so the move fails. It expects count to be 5 in memory, the damaged file to be unchanged on disk, the warning, and exactly one event ending "the file is left as it is". It also ignores the "read----------------3" debug message that read() emits for the parse error.